Several test sources no longer match the project's formatter output. The `test_kit/case_name.h` include sits out of alphabetical order in a few include blocks. Some `INSTANTIATE_TEST_SUITE_P` calls and argument lists are wrapped at a different width than the formatter produces. One trailing comment is misaligned. Running the formatter over these files therefore produces a noisy diff that has nothing to do with any real change, and a format check would flag them. The tests should be brought in line with the formatter so that later diffs show only real edits. Test behaviour and test names must stay exactly as they are.

The driver test file builds its parameterised suites, `ShortReports` and `SetPointRange`, from long `testing::Values(...)` lists and names each instance through `axlebus_test::CaseName()`. Those lists are wrapped differently from how the formatter lays them out. `ShortReports` breaks right after the opening parenthesis. `SetPointRange` nests `testing::Values(` on its own line with a deeper indent. The formatter wants the first argument kept on the line that opens the call and the rest aligned under it. In `KincoSpeedUnitsAndDecoding`, the comment after the `EXPECT_FALSE(driver.GetSpeed(...))` line is one column off from its neighbour. The include block has `test_kit/case_name.h` placed above `drive_sim/drive_sim.h`, ahead of its `test_kit` siblings, which breaks the sorted order. The header was probably inserted at the top of the block by hand when `CaseName` came into use.

The same drift shows up in the other test files: the services test, the name-printing test, the bring-up test and the base integration test. Some places wrap too early. `PrintedNames` and `GoldenBringUp` fit on one line at the configured width. Others run past the limit, such as the `extra.insert` loop, the `nan_angular_bound` `BadFile` and the `WireRpmOnceTrue` call, and have to be broken. The `Compare` signature has a continuation line one column short. So this is not a matter of one width everywhere. It is simply the formatter's output against its own configuration.

I plan to run the project formatter over the affected test files and keep what it produces, rather than hand-tune each block. I considered two alternatives. One is to wrap the value tables in formatter-off markers to keep a one-case-per-line layout. The other is to loosen the configuration so the current code passes. Either would leave the rules inconsistent across files and invite the same drift again. Sorting the includes through the formatter also keeps `test_kit/case_name.h` right after `bus_peer.h` without thinking about it.

The main edge case is that nothing may change in meaning. `CaseName` derives the printed test names from the case values. So every `ShortCase` and `SetPointCase` has to keep its string, driver, id, length, flags and expected bytes in the same order. The comment about single-precision rounding for `kinco_float_product` must stay directly above that case. In the services file, the `ExchangeCase` list gets repacked two per line. I need to check that no case is dropped or duplicated when the formatter reflows it. The same goes for the byte list passed to `self.Send`, which still has to carry the command byte, the three index bytes and the four little-endian data bytes in order.

Reordering includes can in principle change behaviour if one header leans on another being included first. These are project headers that should each include what they use, so probably there is no effect. I will still build every touched file to make sure. Other test sources beyond these may have drifted the same way and are worth running the formatter over in the same pass.

No new test is needed. The check is that the formatter reports no further changes for these files and that the full test suite builds. The listed parameterised instances, for example `Cases/ShortReports.AreDroppedLikeAForeignFrame/zl_7_bytes`, must come out under the same names and in the same number as before.